On the theme list screens, tapping the like mark sends its own like request, apart from the one the theme page uses. Nothing stops a second tap from going out while the first is still pending. A quick double tap, or a tap on the list while the theme page is still liking the same theme, can send the same like twice and move the count twice. Liking should behave the same everywhere: only one like per theme can be under way at a time, whichever screen it comes from. Refusals should still show the error toast only on the kinds of list that show it.

ThemeListHost owns a SessionClient and builds its requests itself. sendPage sends the list action with SendOptions::latest keyed on "themeList:" plus the host pointer, so an older page load is stopped when a newer one starts. like(row) goes through a private post() helper. post() sends "2007" when the theme is already praised and "2006" when it is not, with ThemeID and UserID. It passes replies through refused() and throws failures away. Nothing in that path stops a duplicate. The theme page's like in ThemeRequests uses an in-flight key, "theme-like:" plus the theme ID, and its comment explains why: the mark only turns when the reply arrives, so until then a second tap would send the same like again. The list screen skips that guard, and that is the bug.

I can fix this by having the list host go through ThemeRequests instead of copying the in-flight option into post(). Then both screens share one key per theme, and a tap on the list while the theme page's like is pending collapses into it. The sibling circle screens are moving from raw SessionClient sends to CircleRequests in the same way. So I will replace m_client with an m_requests ThemeRequests. sendPage will call listPage, which carries the "only the newest load applies" rule with it. post() goes away, and so does its declaration in the header. ThemeRequests::like takes the wanted state, so I pass !liked, and like(true) maps to "2006", which keeps the same action codes as today.

The callback now gets a PlainResult instead of a raw reply, so I have to handle its states myself. If there was no reply at all, I do nothing. That covers a network failure and probably a tap dropped because one is already in flight. If the reply did not succeed, I show kServerError only when m_kind.refusalToast is set, and I leave the row alone. Only on success do I call m_rows->likeTaken(themeID). refused() stays, because other paths probably still use it. I should check that its toast text and condition match what I am doing here, so refusals look the same as before.

A test should pin down several things. Two taps before the reply arrives produce exactly one request and one likeTaken. A pending like from the theme page suppresses the list's own. Liked and unliked rows send "2007" and "2006" respectively. A refused reply leaves the row unchanged and toasts only when refusalToast is set. An unanswered request changes nothing. A newer page load still stops an older one.